Process and the helpers that spawn or talk to other programs keep their pipe, socket and pidfd descriptors as bare integers and close them by hand. Every error path has to remember to close each one. This is easy to get wrong when someone adds a new early return, and a missed close leaks a descriptor or keeps a pipe end open so that a child never sees end of file. I want each descriptor to close itself when its owner lets go of it, on success and on every failure path alike. Process behaviour should not otherwise change.

Today `Process` holds `inputFd_`, `outputFd_`, `errorFd_` and `pidFd_` as plain ints, where -1 means "none". It closes them through `closeAndReset`. In `run()`, the three pipe pairs are local `int[2]` arrays, and a `closeAll` lambda has to be called by hand before each `refuse`. After a successful spawn, the code closes the child's ends one by one and copies the parent's ends into members. The destructor closes `pidFd_` explicitly. `makePipe` calls `pipe2` with `O_CLOEXEC`, and any end that lands at or below `STDERR_FILENO` is moved up with `F_DUPFD_CLOEXEC`, closing the original. If that move fails, it closes both ends by hand.

The real hazard is in `run()`. Any return between making the pipes and the spawn has to go through `closeAll`, and that includes whatever sits between the file actions and `posix_spawn` that I should check. A path that forgets leaks up to six descriptors. `closePipes`, `pump` and `writeInput` repeat the same close-and-set-to-minus-one pattern.

I'll use the owning `FileDescriptor` type from Foundation, with `get()`, `reset()`, `reset(int)`, boolean testing, move assignment and `openPipe`. The other call sites are converting at the same time, and a single owner type removes the need for `closeAll` and for the explicit close in the destructor. A scope guard around the raw arrays in `run()` would fix only that one function. A `unique_ptr` with a custom deleter doesn't fit an int handle well, and it would still leave the members as ints. With owning arrays, every early return in `run()` releases whatever was opened. On success, resetting `input[0]`, `output[1]` and `error[1]` closes the child's ends, and moving the other ends into the members hands over ownership. Anything still left in the locals closes at scope exit.

Some edge cases need care. In `makePipe`, `end.reset(moved)` must close the low-numbered descriptor and take the new one in a single step. On failure, both ends are reset, so the caller sees empty ends as before. `pidFdFor` may return -1, so I need to confirm that `reset(-1)` leaves the object empty, so that `if (pidFd_)` in `reap` behaves like the old `>= 0` test. In `pump`, an empty member's `get()` has to return something that never equals a polled fd. I also need `fd` to bind by reference to the member, so that `fd.reset()` really closes `outputFd_` or `errorFd_`. The empty-input case still closes the input end right after setting it to non-blocking. In the destructor, the body may still use `pidFd_` before member destruction closes it, which is the right order.

The same conversion goes through the rest of the code base. `ChildProcess` gets owning pipe ends and drops its manual close. `SmcsimServer` makes `wake_`, `listenFd_`, client fds and the token file owning, and drops the close loop in its destructor and in `reapLocked`. `QVAppRunningChecker::tellOldCopyToQuit` loses its close on the failed connect or send. The header for `Process` has to change its member types. I should also check whether `closeAndReset` still has callers after this, or whether it can go.

Tests should pin down a few things. Counting open descriptors before and after a forced spawn failure, such as a missing executable with all three streams piped, should show no growth. Running with fd 0, 1 or 2 closed in the parent should still give the child working pipes. Empty input text should give the child an immediate end of file. Output and error should still be captured fully through `pump`. After a `Process` is destroyed, its pidfd and pipe descriptors should no longer be open.